Moving the mouse over the world view should tell the current editing mode where the pointer is on the plane. The mouse position pane should read in plane pixels, with scrolling taken into account, rather than in window pixels. Otherwise modes act on the wrong spot once the view is scrolled.

The world view paints the plane scrolled by the offset held in its model (`SetScroll`). Mouse events arrive on the viewport in widget coordinates, so a pointer at (10, 20) with the view scrolled by (32, 16) is really over plane pixel (42, 36). The current mode needs that plane position, and so does whatever fills the mouse pane in the status tiles. I route viewport mouse events to the current mode after adding the scroll offset. I do the conversion once, in the view, so that each mode does not redo the scroll arithmetic and cannot get it wrong. Plain moves with no button held must also count. That probably means turning on mouse tracking for the viewport, or the move never arrives.

The test shows a 200×150 view of a 100×100 plane with 16-pixel tiles and sets a nonzero scroll on both axes, so a missing offset or swapped axes would show. It moves the mouse over the viewport rather than the outer widget. Then it checks that the `cmd::kPaneMouse` pane reads "Mouse = 42, 36". That needs the command-ids header in the test.